SignInit and VerifyInit each carry their own copy of the same mechanism handling. Each one looks the requested mechanism up in the sign-mechanism table, rejects an unknown mechanism, and rejects a mechanism whose key type does not match the key. For SM2 keys, each one also reads the Z-value option. Because the two copies are separate, a fix or a new rule added to one can be missed in the other, and then signing and verification would accept different mechanisms. The two paths should share this logic, while the errors and trace messages stay exactly as they are now.

Today both SessionHandle::SignInit and SessionHandle::VerifyInit do the same steps after their key checks. They loop over g_aSignMechanisms and keep the row whose ulMechanism matches pMechanism->mechanism. If no row matches, they return TraceStepFailed with "Not support mechanism" and CKR_MECHANISM_INVALID. If the row's nKeyType differs from stKey.m_nKeyType, they fail with the row's pszKeyTypeLabel and the same code. For KEY_TYPE_SM2 keys they then call ReadZOption to fill bWithZ. The two blocks match line for line, so any future change has to be made twice.

I want one helper in the same file, placed after ReadZOption. It takes the function name for tracing, the CK_MECHANISM, and the key type. It returns the matched row and the option byte through out-parameters. Each caller keeps declaring its own pMech and bWithZ and passes their addresses in. That way the code that follows in each init, such as the assignments to stOp.ulHashAlg and stOp.bWithZValue, does not change. I pass the caller's kFn through rather than using a name of the helper's own, so trace output still names SignInit or VerifyInit. I considered a small struct as the return value, but two out-parameters fit the RESULT-returning style that ReadZOption already uses, so the helper follows that pattern.

The order of the checks must stay the same: lookup first, then key type, then the Z option. The loop has no break, so if a mechanism ever appeared twice in the table the last matching row would win. I keep that behaviour instead of quietly changing it. The helper writes to its outputs only after every check has passed. On failure the caller's pMech stays nullptr and bWithZ stays 0, and the caller returns straight away anyway. This matters for SignInit in particular. The comment there says everything that can fail must happen before the operation record changes, and the helper call still sits above that point.

Non-SM2 keys never reach ReadZOption, so bWithZ stays 0 for them, as it does now. The Z option is read from the mechanism parameters only when nKeyType is KEY_TYPE_SM2. That is the key's type, and the key-type check has already made sure the mechanism's row has that same type.

Nothing outside this file should need to change. The helper is file-local, like ReadZOption and StartDigest. The public signatures of SignInit and VerifyInit stay the same. I should still check that g_aSignMechanisms and SignMechanism are declared above the point where the helper goes, since the helper now uses them earlier in the file than the init functions did.

Tests should run the same cases through both SignInit and VerifyInit:
- an unknown mechanism returns CKR_MECHANISM_INVALID;
- a valid mechanism used with a key of the wrong type returns CKR_MECHANISM_INVALID;
- an SM2 mechanism with a bad Z-option parameter returns whatever ReadZOption reports;
- an SM2 key with the Z option turned on leads to a digest that covers Z;
- an RSA or other non-SM2 key succeeds with no Z applied.

A failed SignInit should also leave no active operation behind, so a later SignInit on the same session still succeeds.